Dragging a handle or a rubber band feels slow. Every mouse move repaints the hit-test shapes, even though nothing asks for them until a later hit test. Moves should repaint only the look. The control's documentation should also tell OnPaint handlers plainly how the two paint passes differ, so their handlers keep working with this.

Today mouseMoveEvent calls getControlAtMouse on every move, which runs a hit test and so repaints the colour-index bitmap where it is out of date. A dragged handle has just moved, so it has always just made that bitmap stale. The rubber band path calls Invalidate too, although the band changes no node. My fix is to mark the node under the mouse as stale and have ControlAtMouse find it lazily. The band path only updates the viewport. One thing that follows: OnPaint may now run its shape pass in the middle of a mouse event and over a small clip. So handlers must check aBuffer.Drawing() and aColorCanvas.Active(), skip what lies off the clip rectangle, and never change a node.

I am writing that contract into the TvaControl comment, together with the rule that the owner calls Invalidate or InvalidateRect after any change of what it draws. The test should count the passes where aColorCanvas.Active() is true during a handle drag and during a band drag. The handle count should stay zero until ControlAtMouse is asked and go above zero after it is asked; the band count should stay zero. The band must still select other nodes.